The unpacking code does not match the project's formatter output. The trailing comments on the Refusal enumerators are padded to a wider column than needed, and some long expressions are wrapped in a way the formatter would not produce. The code should be reformatted so a formatter check passes and later diffs stay clean.

In the header, the Refusal enumerators carry trailing comments that are all pushed to one shared column with extra spaces. The formatter aligns trailing comments only within each run of consecutive commented lines and pads them to the longest line plus its usual two spaces. The uncommented kEncrypted and kTooManyEntries lines split the list into two runs. So kNone through kSpecialFile get one alignment and kTooLarge through kWriteFailed get a tighter one. Nothing else in the header changes: the enumerator order, names and comment text stay as they are, so meaning and values stay the same.

The same pass touches the source file. The ::open call in Writer and the folder-or-file ternary in UnpackChecked get the formatter's own wrapping, with a break after the equals sign. This is whitespace only, so no behaviour test applies. The check is that the build still succeeds and that running the formatter again leaves both files unchanged.